The GL layer tests that compare the web build's matrix stacks against Mesa have to reset the layer's state in every fixture SetUp. They do this by replaying GL calls: 40 pops and an identity on each of the projection and model-view stacks. That only works if nothing else has changed the layer, and the count is a guess. The layer should be resettable to exactly its starting state, so tests start clean no matter what ran before.

In SetUp, the fixture builds a "fresh" step sequence. It selects GL_PROJECTION, pops 40 times and loads the identity, then does the same for GL_MODELVIEW. It applies that sequence to both Mesa and the layer. The layer's stacks were file-level statics in the matrix stacks source (modelView, projection, texture, and a current pointer), so they outlive each test. Replaying calls cannot clear the texture stack, and it depends on 40 being enough pops for depth 32. It also forces Mesa through a reset it doesn't need, since its context is created new right before. Now that the stacks, the matrix mode and the identity Matrix live in a shared state record (webLayer in layer_state.h), the layer can be restored directly. So I call resetWebLayer() and drop the replay. Mesa is left to its new context's defaults.

The end-of-test check in this file also kept its own identity array. Since layer_state.h now exposes identityMatrix, I compare against identityMatrix.m and delete the local copy. That way both the layer and the test use one definition. I still need to confirm that resetWebLayer puts the model-view stack back as current and at depth one, as the comment claims. The existing checks at the end, that the mode is GL_MODELVIEW, the depth is 1 and the matrix is the identity, keep pinning that down.